In the Windows test harness, the helper that escapes each argument for the child process command line is called `quoted`. That name undersells the job: it returns plain words unchanged and escapes the rest, so it misleads readers. Rename it so the name says what it actually produces.

The helper in the anonymous namespace takes a wide string view and returns it unchanged when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it builds an escaped form. So "quoted" is a poor name, because many words come back with no quotes at all. What the function really produces is one word of a command line that the child process will split back into the same argument. In runProgram it is applied to the executable path and to each UTF-8 word after converting it to UTF-16, with spaces joining the results. Calling it commandLineWord makes that intent plain where the string is assembled.

This is a pure rename. The escaping logic, the early-return condition and the joining loop all stay as they are. I only need to update the two call sites in runProgram. Other code may reference the old name, which still needs a quick search. Existing tests that run the executable with awkward arguments already cover the behaviour, so nothing new needs pinning.